On the About box, a screen reader says nothing useful for the program icon: it is a bare picture with no name. The System Info button speaks its caption but gives no hint of what it does. Both should be announced meaningfully so that blind users can understand the dialog.

In frmAbout::buildLayout, m_picIcon is a label built by makeLabel and given only a pixmap from meterIcon() and a top-left alignment. With no text, assistive technology has nothing to read for it. m_cmdSysInfo has a caption, which serves as its name, but nothing says that it launches an external system information tool. I give the icon an accessible name that describes the picture, "Program icon: a meter dial". For the button I set an accessible description rather than a name. The visible caption should stay what a screen reader speaks, and the description only adds the purpose.

This is one piece of a wider pass over the dialogs: other forms get the same treatment. Setting these properties alters no layout, placement or tab order. setTabOrder stays as it is. A test should build frmAbout and check accessibleName() on picIcon and accessibleDescription() on cmdSysInfo, finding each widget by its object name.